The sync engine and the transfer engine do not work together yet. The transfer engine asks the sync engine for downloads and uploads and reports finished ones, but the sync engine answers none of it: a finished download just stays in the transfer folder and is offered again, and nothing is ever uploaded. Make the sync engine hand out download and upload jobs and complete finished transfers. A local file the service never had must go to the Trash, and the user must be told, before the service's version replaces it. Stopping transfers must keep working.

Today SyncManager has syncdb(), syncshare() and bStart(), which match what TransHandoff asks for, but it does not derive from TransHandoff. It has no get_download, get_upload or finishupload. finishdownload is a stub that drops its argument, with a comment saying the finished file stays in the transfer folder. The transfer engine is reached only through two std::function hooks, cleartrans_ and removeall_, which setTransferControls sets. cancel_trans and the root reset in receive_from_server call them through hookOf. So the transfer engine is already built against TransHandoff, but nothing real sits on the other side.

I will make SyncManager implement TransHandoff and put the transfer code in its own source file. I am dropping the function hooks for a small TransControl interface that sits in the header-only TransHandoff header. That header is the only place both libraries meet, so the sync engine does not have to link the transfer engine. The sync engine also needs getTransErrorMsgFileHash, and adding a third hook would only make the loose setup worse. TransManager's init hands itself over through settrans. I keep it as a weak_ptr under hooksMutex_, which has to become mutable because trans() is const. A weak reference means the sync engine never keeps the transfer engine alive, and once the engine is gone, cancel_trans and the reset in receive_from_server find nothing and do nothing. setTransferControls goes away, and its caller in the application probably needs a look.

Threads and locks need the most care. get_download and get_upload run on the engine's filler threads, finishupload on an upload's thread, and finishdownload on runcheck. Each one takes controllock only around its read, decide and write steps. It never holds it across a service call or while it stops a transfer. The header comment records that the transfer engine's locks come after controllock in the lock order. Parking a row stamps its hand-out time with now, so a row that cannot go yet waits its turn instead of spinning.

Completion has to be careful about the local file. If a folder above the row is on its way out (status 6 or 9), or differs on disk from its cloud name in letter case, nothing is placed. If the local file changed after the row last saw it, the local file wins: the row takes its time and waits for upload. A local version the service never had goes to the Trash before the downloaded content replaces it, and if it cannot be moved the replace does not happen. To mark such versions, compare_file and compare_data now set diskversion 0 when the file changed. Placing a file copies it through a flushed temporary copy that keeps the source's times, and never writes over a folder. These are our own writes, so they are recorded as echoes and the watcher ignores them. Checking that content matches the hash is cached per disk state, so each state is hashed only once.

Two cases are easy to miss. A change from the service can arrive while the local file waits for its upload. The upload still goes first, but if the service's version turns out newer than the one the upload made, the completion takes the service's version instead of marking the file in step. Uploads below kUploadCopyLimit are handed over as a copy in the transfer folder, so later edits do not corrupt them. Separately, compare_data must not bring back the old name of a rename or move that is not yet made on the service, so it checks check_movelist first.

Tests should cover several things. finishdownload places the file and sends a diskversion-0 local version to the Trash first. A locally newer file wins over a download. A download under a deleting parent is refused. The service change seen during an upload is applied at completion. cancel_trans is a no-op once the transfer engine is destroyed.